When the link to the board goes down, the sender keeps handing music to the system. The system queues datagrams it cannot deliver yet, and when the link returns the board receives seconds of stale music all at once. After a send fails, music should be dropped instead of queued, until the board shows it can hear the host again. Playback should then resume cleanly with fresh data. A request that is waiting on a batch must not time out because of this. The number of dropped batches should be observable.

Today, when the board clock is in use, sendItem takes a try-lock on requestMutex_ and the board mutex. It computes a lead from timeline_, prepends the wait, and sends. A failed send only leaves dataSent_ unset. The next batch is tried exactly as before, so through an outage the system keeps accepting datagrams for a neighbour it cannot reach. They all arrive together once the link is back. sendExtension keeps sending too. The listener only acts on an answer while probeOut_ is set, and it treats every answer as a clock measurement against probeDue_.

I will add a state of the board not hearing the host. A failed send with the board clock sets it. While it holds, sendItem drops the batch but still records it as lastSentBatch_ and counts it in a new drop counter. The exception is when the try-lock on requestMutex_ fails. That means a request holds it, and dropping its batch would make the request time out for nothing after the link returns, so that batch goes out normally. sendExtension returns early in this state, since extending a timeline the board never received only adds to the queued burst.

To learn when the link is back, I send a bare sync from the drop path, at most once per kGateProbeEvery (100 ms). I also skip it while any probe is already out. That regular probe's answer is enough, because the listener clears the state on any answer. I mark the sync as a gate probe and set probeOut_. I set probeDue_ to max while both locks are released for the send, then set it to leftAt afterwards, and notify probeCond_ as the existing probe flow does. I probably need the max value so whatever watches probeDue_ for the give-up does not act on a stale time mid-send, but that still needs a look. After the send, probeOut_ becomes sent && probeOut_, so an answer that arrives before I relock is not undone. A gate probe's answer ends the state and is counted in probesAnswered_, but it is skipped for offset learning. The board answers it on arrival, so it says nothing about the clock.

I could keep using the regular clock probes to detect recovery. But they are tied to data timing, and here no data goes out. I could also just keep sending and accept the burst, but that is exactly the problem. A small separate sync is the simplest signal. It needs the new members, the flags, lastGateProbe_ and the drop counter with its accessor.

A test should use the send seam to make one send fail. It should then check that later batches are dropped and counted, that no extensions go out, and that syncs are spaced at least 100 ms apart. It should check that a batch sent while a request is held still goes out, and that a board answer resumes normal sending. The answer to a gate probe should raise probesAnswered without changing the clock corrections.